The report code gets its generic helpers from the `ui` namespace. These are carton division (`DIV`), date formatting (`dateText`), number masking (`TRANSFORM`), trimming, and rounding. None of these has anything to do with the user interface, and the location makes report and export code look as though it depends on the UI layer. The helpers should live in a UI-neutral home that every report can use. The stock mutation, balance, variance, and journal reports must keep producing exactly the same text and numbers after the move.

In this mutation report, `Sums::add` and `rowLine` call `ui::DIV` to turn quantities into cartons using `r.dos`, and `mutationHeading` calls `ui::dateText` to print the period. The balance, variance, and journal code use the same `ui::` helpers: `TRANSFORM`, `trim`, `rtrim`, and `roundHalfAway`. The journal code also calls progress through `report::PROGRESS` from "report/progress.h". The problem is placement, not behaviour. Pure value utilities sit under a UI name, so reports are tied to the UI layer when they only need formatting.

I'm moving these helpers into a `base` namespace and the progress call into `output`. Every caller switches to the new qualifier. One alternative is to leave `ui` as an alias or add using-declarations so callers compile unchanged. I'm not doing that because it keeps the misleading dependency visible in every file and leaves two names for the same thing. For this file the change is purely a change of qualifier. Masks such as "999999" and "9999999999999", the row layout, and the heading text all stay as they are.

The edge that needs care is `DIV` when `dos` is zero. The balance code guards `r.dos == 0` itself only in its truncating branch, and its other branch relies on `DIV`. Whatever `DIV` does with zero today has to carry over unchanged. I'll also check that the includes which now provide `base` are present in each report, and that no other caller still uses `ui::` for these helpers. A test should pin down the report output: a fixed mutation row with a nonzero and a zero `dos` should render the same `rowLine` and heading before and after the move, and `dateText` should give the same date format.